The account-link fallback starts its own web sign-in session, separate from the one a linking screen starts. Two sign-in sheets can then be open at once, and the earlier one is never cancelled. Only one web sign-in should be active across the app, and the active one should be queryable.

Right now `openLinkFallback` cancels and replaces its own `session_` member. It builds a `WebAuthenticationSession` with the "https" callback scheme and a no-op completion, sets `anchor_` as its presentation context and starts it. The `session()` accessor returns only that member. A linking screen that opens a web sign-in keeps its own session somewhere else, so neither side knows about the other's sheet. I want both to go through one shared place. In `WebSession` I'll have `startPresentedWebAuthenticationSession(address, anchor_)` cancel whatever session is current before starting a new one, and `current()` report the active session.

That makes the per-instance `session_` redundant, so I'm dropping it. `session()` becomes static and forwards to `WebSession::current()`. Callers that read `session()` off an instance need a look, and the linking screen probably needs to move to the shared helper as well. A test should check two things. Opening the fallback after a screen-started session cancels the first session. `AccountLinkReturn::session()` returns whichever session was started last, whichever path started it.